The keystroke benchmarks measure only the solve and the result fields or lists, never the figure pane. With the pane open, each keystroke also redraws the figure, and that cost goes unmeasured. The benchmarks should be able to open the pane and check that every measured keystroke actually repainted it.

The shared bench helpers have field, which looks a QLineEdit up by name and calls qFatal when it is missing, and selectTask. There is nothing for the figure. To time a keystroke with the figure drawn, a benchmark has to open the pane the way a user does, through the "mnuFigure" QAction, set checked. I want a processEvents call right after that, so the pane is laid out before anything goes looking for it. Without a check, a keystroke could finish without any repaint, and the benchmark would then time nothing. So the second helper finds the FigurePane and calls qFatal if there is none or it is hidden. It returns a checker closure that compares pane->paints() with a count kept in a shared_ptr, because the closure is copied into std::function. The closure reports an error text when the count has not moved and otherwise stores the new count.

This follows the pattern of the existing checkers, which return an empty QString on success. I need to add the QAction, memory and figure_pane.h includes. The header also has to declare both helpers.

The triangle, circle and complex benches then need variants that use these helpers. The complex bench should create the checker only after a processEvents, so the first measured keystroke is compared against a settled paint count.